The cell attribute parser is hard to follow and hard to extend. It dispatches on the length of the attribute's local name, records a target through a pointer plus a flag, and only checks the namespace at the end by comparing it with one fixed table or office namespace. That makes it easy to get wrong when a new attribute is added. I want the same cell attributes picked up, grouped by namespace in a readable way. The namespace should be recognised the same way the rest of the parser recognises it.

Today `CellAttributes::Of` switches on `local.size()` and matches the name within each case. A match sets `slot` to the member to fill and `table` to say which namespace is expected. After the switch it writes the value only if `attr.name.ns` equals `kTableNs` or `kOfficeNs`, whichever `table` selects. The calcext `value-type` is special-cased inside the length-10 branch. It works, but the length trick and the deferred namespace check hide which attribute belongs to which namespace. Each new attribute means touching a size case and remembering the flag. The namespace test is also a direct equality with a single constant, so it probably disagrees with however namespaces are classified elsewhere.

I'd rather resolve the namespace once, through the project's namespace classification (`NamespaceOf` into an `Ns` value; I still need to check that it exists and covers table and office). Then I branch on it: table holds `number-columns-repeated` and `formula`, office holds the value-type and value attributes. Anything else falls through to the calcext check on `value-type`, which still compares against `kCalcextNs`. Comparing namespaces first costs slightly more than the length switch, but the dispatch is now plain.

The mapping must not change. Office `value-type` goes to `valueType`, and calcext `value-type` goes to `calcValueType`. A same-named attribute in the wrong namespace, say a table-namespace `value`, is ignored. Duplicates keep last-wins. Tests should pin each attribute in its correct namespace, the wrong-namespace cases being dropped, and the two `value-type` variants landing in separate fields.